Running work on a thread with a large stack today takes a plain function pointer plus a void* context, and the body must not throw. So every caller has to pack its inputs and results into a struct, catch everything itself and rebuild the exception afterwards, which loses the exception's real type. I want a callable that can capture what it needs, with whatever it throws raised again in the caller unchanged.

The Windows RunOnStackThread takes `void (*body)(void*)` and a context. It stores them in a Start struct on the caller's stack, has CreateThread call ThreadMain with a reserved stack size, and waits on the handle. ThreadMain calls the body directly. An exception escaping there would cross the system-called thread entry, which is why the header forbids throwing. The pattern-cache search works around this with a StackSearch struct. It records a regex_error code or an exception's what() and throws a new regex_error or runtime_error afterwards, so a bad_alloc comes back as a runtime_error. I'll take a `const std::function<void()>&` instead. Start will hold a pointer to it and a std::exception_ptr. A RunBody helper catches everything on the thread and stores current_exception. After a successful wait, the caller rethrows it.

Passing the exception_ptr across is sound because Start lives on the caller's stack until the thread has been waited on. A thread that can't be created, or a failed wait, still returns an error_code and rethrows nothing. The pthread version needs the same shape: check the join result first, then rethrow. The header comment also has to change, and SearchOnStackThread can shrink to a lambda that sets `found`. Tests should check that a throwing body's std::regex_error, with its code, and a std::bad_alloc arrive in the caller with their own types. They should also check that a non-throwing body returns an empty error_code.